Test classes that open library files each repeat the same setup: a private settings folder so tests never touch real user settings, and a temporary folder holding a small starting library. That setup should live in one shared test helper so every class gets it the same way.

The test helper header already offers writeLibrary and fixtureNamesIn, and the helper source probably has useTestSettings for pointing settings at a folder. Today each test class that opens library files has to create its own temporary folders, redirect settings and write a starting file, which is duplicated and easy to get wrong. I'll add a small class meant to be a second base after QObject. It owns two QTemporaryDir members, one private for settings and one protected for files. It also gets a makeStageFiles method for initTestCase and a path helper. A base class fits better than a free function because the folders must outlive initTestCase and be cleaned up with the test object. This is also why the header now includes QTemporaryDir.

makeStageFiles returns false if either folder is invalid or the write fails, so callers can QVERIFY it. The stage.blfl it writes holds two definitions, "Spot 250" and "Wash 575", both by Acme. Existing test classes probably need a look so they can switch to this base. A test could check that fixtureNamesIn on stage.blfl yields those two names in order.